On a Wayland compositor other than GNOME or KDE Plasma, Halvoscope cannot change screen colours at all. XWayland's gamma never reaches the screens. Colour should work through the compositor's own gamma control where one is offered. Where none is offered, the user should be told that specific reason, not the generic "no XRandR" message.

Today SessionPlatform holds the colour stage but no reason why colour cannot change, and the header comment says colour is XRandR unless a GNOME or KDE Plasma Wayland session offers its night light. On any other Wayland compositor we fall back to XRandR. There the X server is XWayland, whose gamma and CTM never reach the screens. I want a third backend: the compositor's gamma control when the session is Wayland and the desktop offers no night light. The factory picks it, and it also switches the ripple adapters to a variant that does not capture the screens.

The awkward case is a compositor that answers on WAYLAND_DISPLAY but offers no gamma control. The app's existing fallback message blames missing XRandR, which would mislead the user. So I am adding a colorUnavailableReason string to SessionPlatform. It stays empty for the display server's usual reason, and the app shows the generic text only when it is empty. I am updating the header comment to describe the new order of backends. A test should pin down that the reason stays empty on the XRandR path and is filled only when the Wayland stage lacks gamma control.